Every control kind builds its table of operations lazily, on first use, behind a "built" flag. Every create function also repeats the same steps: make the window, take a slot in the control table, clean up if that fails, then register. The spin control is the largest copy, because it also wires up its up-down partner. We want each kind's operations to be a fixed table that is ready at compile time. We also want control creation to follow one path, so the failure cleanup and result handling cannot drift between kinds. Behaviour of existing controls should not change.

Today `spin_kind()` and `button_kind()` fill in a mutable global `ControlKind` the first time they are called and set a bool so later calls reuse it. That state is writable for the whole run, and every caller has to go through the accessor. The table never changes after it is filled. It should be a `constexpr` object with designated initializers: `kind_id`, `table_size` and only the slots the kind provides. `ControlKind` gets a default member initializer of nullptr or `{}` on every slot, including the reserved words, so that the unnamed slots stay null and the reserved words still hold their places. Making those defaults part of the struct is what lets a partial designated initializer stand in for the old `kind = ControlKind{}` reset.

The creation code is duplicated. `create_button` and `create_spin` each call `create_control_window`, then `table_allocate`, destroy the window if allocation fails, and finally call `register_control`. I plan to move that sequence into one `create_control` in the core that takes the window arguments, the kind and the initial colours. The button becomes a single call. I am also moving the choice between returning the number and returning the handle in `register_control` into `table_created_result`, so that rule lives with the table.

The spin is why the shared path needs a hook. Its up-down has to be created with the control's number as its id, and the prop has to be set, before the edit box is registered, so that its notifications reach the right record. That number is only final after `table_number_of` has run on the allocated record. So `create_control` takes an attach callback plus an opaque data pointer, and calls it after the record and number exist but before `register_control`. The spin passes `attach_updown` and a small struct holding the up-down style, the minimum and the maximum. The callback creates the up-down, sets `CONTROL_ID_PROP`, sends `UDM_SETBUDDY` to the edit, and sends `UDM_SETRANGE` through `range_lparam`, the same steps as today. I considered giving the kind table a slot for this. Slot order is fixed to match the word layout, though, and this is a one-off creation step, not an operation.

There are a few details to keep. The spin still starts with both colours set to `COLOUR_NONE`, now through the colours argument. The edit style still adds `ES_READONLY` only for `SPIN_READ_ONLY`, and the up-down adds `UDS_SETBUDDYINT` only for `SPIN_SET_BUDDY_INT`. The spin used to call `kind->resize` on its record only after the edit and the record had both been created. I will get the record back through an out-parameter and call `spin_resize` only when the result is nonzero, so a failed creation never touches an invalid record.

The attach callback returns nothing. If the up-down window itself fails to be created, the buddy is left null and the spin still registers. That matches what happens today, but `spin_on_destroy` and the other spin operations with a null buddy probably still need a look. Other kinds and their tests referred to accessors like `text_kind()`. Those callers, and any other kind built the lazy way, need to move to the constant tables as well.

Tests should check that a created control's `kind` points at the constant table, and that its `kind_id` and `table_size` are right. I will use a CBT hook that refuses window creation for one class name, remembering that with common controls 6 the name carries a version prefix. That lets a test confirm that when the main window is refused, the create call returns 0 and no record is left under the number. A spin test should confirm the up-down carries the number and the range, and that its notifications are routed to the record.